Several source files no longer match the project's automatic formatting style, with long lines and argument wraps laid out by hand. Bring this results-output file, and the others, in line with the formatter so that reformatting produces no churn and later reviews show only real changes. Behaviour and output text must stay exactly the same.

In this file, two places drift from the formatter's layout. The signature of SecondParameterTerm breaks its parameter list after the first parameter, where the formatter would keep the levels vector and the ResultsInput together on the first line. In ResultsLine, the header line for the results table splits the Format call oddly. The final push_back also puts figures.procedure on a line of its own, even though it fits after dataFileName. None of this changes behaviour. The problem is only that running the formatter rewrites these lines, so any real edit nearby picks up noise.

I am making the edits the formatter would make, not hand-tuning a different layout. Tokens, string literals and argument order stay untouched, so the header text and the "%.3e %.3e %s %5.0f…" format string come out the same. No test needs new assertions. The existing results-output tests should pass unchanged. A format check over the tree should then report this file as clean. The other files getting the same treatment still need a look to confirm each one holds only whitespace changes.